When two masked input fields both hold incomplete values and focus moves from one to the other, each field refuses to let go. Each one grabs the focus back in turn, so the focus bounces between them and error messages may repeat. The first field should keep the focus and report its error once, and the second field should stay as it is. The grid editor has the same problem when it refocuses a refusing editor.

Today, when MaskEdit::focusOutEvent sees a real leave, it defers a check with a zero-delay QTimer. If validateOnLeave fails, the field calls setFocus on itself. That setFocus makes the other field lose focus. If the other field also holds an incomplete modified value, its own focusOutEvent runs the same check and takes the focus back, and the two alternate. The m_refusing flag doesn't help because it belongs to each instance. The guard has to span all fields, so I'll use a static flag set while a field is taking the focus back. While it is set, focusOutEvent returns early. I'll wrap this in reclaimFocus, which sets the flag, calls setFocus and clears the flag only if it was the outer call, so nested calls don't clear it too soon.

DBGrid also refocuses its editor after a failed commit. It should use the same helper. Its editorFocusOut should also return early while reclaiming, so the editor keeps its text instead of committing or being discarded. The test puts incomplete values in two fields and tabs to the second. It then checks that the first regains focus, still has it after a wait, and that exactly one error was reported.